If an administrator marks a user inactive while that user is logged in, the main window carries on as if nothing changed. The user can keep clicking commands until he closes the program. Also, when the rights cannot be read, every button is disabled, which takes away the user's way to try again. A user made inactive should have his session ended at his next click and be sent back to the login. A failed read should be reported and should stop only that one click. There should also be a button in the registrations area for the audit screen.

Today updateActions asks Rights::current() for the rights and enables each action from the answer. When the read fails, the result is empty, so every command ends up disabled. runCommand calls Commands::run straight away and only refreshes the actions afterwards. Nothing looks at whether the user is still active. Rights::current() now returns UserRights, which includes the user's active flag, so the main window can act on it.

I'm changing updateActions to return the optional UserRights it read, so the caller doesn't have to read them a second time. If the read fails, I return early and leave the buttons as they are. The failure has already been shown to the user, and each click reads the rights again anyway. Disabling everything would strand the user after a passing connection loss. runCommand then calls updateActions before running the command. If there is no result, it does nothing. If the user is inactive, it ends the session. After the command runs, it checks the same way again. The second check matters because the command itself may be the users screen, where the current user can be deactivated by whoever is editing.

I'm considering checking the active flag elsewhere, such as with a timer or only inside updateActions. A timer adds polling, and updateActions runs from other places where throwing up a login dialog would be surprising. So runCommand, the point where the user acts, is the place for it. endSession warns with Rights::inactiveMessage() plus a note that the session was closed, so the text matches what the login screen now shows. Then it clears the session but keeps CodFilialAtual, because the branch belongs to the workstation and not the user. It calls Audit::identify with no user so that later changes aren't attributed to him, hides the window, and runs TfrmLogin. If the login is cancelled, it says the system will shut down and closes. Otherwise it shows the window again.

Edge cases: the login screen exempts the administrator (codusur 1) from the inactive check. Whether Rights::current() also always reports the administrator as active still needs a look. After a successful re-login, runCommand returns without running the original command, which is what I want. A different user may log in, and I should probably check whether the actions get refreshed for the new session on show. The new OpAuditoria entry goes under CADASTROS in the OpMais menu. This file needs the TfrmLogin, Audit and Database includes.

The tests should cover a few things. The menu entries must include OpAuditoria. Each command must follow the user's row as it is at click time: a profile that becomes restricted, a missing profile, or a null profile blocks the command, while the administrator is unaffected. A failed rights read must be reported without disabling the buttons, and the next click must read again. Deactivating the user while he works must end his session and bring up the login.